Unattended runs such as a scheduled backup that continues an interrupted merge always end the process with code 0. A scheduler, cron or systemd therefore cannot tell a finished merge from one that warned, was refused, was stopped or never ran. Unattended runs that go through the merge path should exit with a code that reflects what really happened to the run.

Today the merge wiring ends an unattended run through the merge controls' xExit, and that ends up in the run controller's xExit. The run controller now has an outcome source, which the backup wiring installs, and an overload that takes an explicit code. The backup wiring's outcome only describes the backup, though. A run that went through a merge needs its own verdict. I'll give the merge controls a callback that returns the exit code, and have their xExit pass it to endUnattendedRun. The callback is unattendedExitCode. It returns NotCompleted when there are no engines, when the run was refused, or when SUM_DONE is not back at 1, because a stopped or halted merge leaves it elsewhere. Otherwise it returns Completed, or Warnings when unmovedFiles is non-empty, since those files had to stay in their old sets.

In continueUnfinishedMerge there is a branch that logs restorePendingLog and exits without running a merge or the backup. Going through the merge callback there would misreport, so that branch ends explicitly with NotCompleted through the backup controls. A test should pin down four cases: finished with no unmoved files gives Completed, unmoved files give Warnings, refused or SUM_DONE not equal to 1 gives NotCompleted, and the restore-pending branch gives NotCompleted.